The approval dialog manages too much by hand. It deletes its table-bound client area itself, in the destructor and in a try/catch in the constructor, so that widgets never outlive the tables they display. It hooks its own show event to run FormShow. Every search button repeats the same guard-and-picker code. Pressing "确认审核" while a grid cell is still being edited can build the approval without that edit. The wanted outcome is a dialog that relies on the shared form base for table lifetime and show handling, and that never loses the edit in progress.

Today the four MemTables are plain members. Members are destroyed before the QWidget base deletes its children, so the grids and editors under m_client would still listen to tables that are already gone. That is why the destructor deletes m_client and the constructor wraps buildLayout through CompleteConstruction in a try/catch that does the same. I want the tables owned by the form base and taken as references from NewTable(). The base then probably controls the teardown order, the destructor can be defaulted and the try/catch can go. This is better than re-ordering the member declarations, which only hides the order dependency. The same holds for showEvent: it runs FormShow through RunHandler by hand. Other forms keep their own re-entrancy guards, such as m_showDepth and m_showHandled. So I make FormShow an override of a base hook and drop showEvent, and the base has to get the once-per-show behaviour right.

Each search handler sets m_searching with a QScopedValueRollback, fetches the picker and calls RunSearch. I fold that into one private helper that takes the grid, the search kind, the text and optional second values. It needs TCVDataPicker in the header for the Values type. DeleteFocusedRow becomes deleteFocusedRow to match the lower-case private helpers.

dxBarButton7Click should post pending edits first, and stop if posting fails, before it builds the XML. Tests should check three things. Closing or failing to construct the dialog never touches a freed table. FormShow runs exactly once per show. An edit still open in a cell ends up in the approval XML.